Multi-term queries (prefix, wildcard, regexp) with constant scores have no direct bulk path. The bound query cannot hand a collector its first matches and then just count the rest, the way other queries can. The "offer each set bit until the collector refuses, then popcount" logic lives privately inside the words-window scorer, so other constant-score code would have to copy it. The same saturation logic should be usable by the multi-term supplier and the bound query. Results, including the first k documents and the total count, must match the scoring path for any k, whether or not the collector counts every match.

Today `WordsWindow::score_window` walks the window word by word. For each word it masks with live docs, trims the tail at `end`, and removes excluded bits. Then, unless already saturated, it offers each set bit as `w * 64 + countr_zero` at the constant `score_`. After each offer it checks `refuses`. Once the collector refuses, the rest of that word and every later word are only popcounted. `refuses` sits in an anonymous namespace, and the inner loop is inlined in this one method, so no other caller can reach either.

I want the multi-term constant-score supplier, and `BoundMultiTermQuery::bulk_score`, to reuse this exactly. So I'm giving `refuses` external linkage and declaring it in the header, with the comment explaining why refusal is final for a constant-score set: later documents lose ties. I'm also lifting the per-word loop into `offer_constant_bits(bits, base, score, sink, saturated)`. It returns how many documents the word holds and flips `saturated` by reference, so the caller's loop stays one line. I pass the flag by reference rather than calling `refuses` at the top of each word. That way a saturated caller pays only a popcount per word, and the early exit inside a word keeps the count exact. The behaviour of `score_window` should not change. The base is `w * 64` as before, and `score_window` still computes the initial `saturated` from `refuses(sink.collector, score_)` before its word loop.

Edge cases I'm keeping: k of 0 refuses at once, so everything is counted. A NaN threshold reads as -infinity and accepts any score. A refusal on the last set bit of a word returns `count` plus a popcount of zero.

Beyond this file, the bound query gains a `bulk_score` that builds its supplier. It answers zero when there is none, and otherwise delegates to the supplier. Term selection now walks outputs only. Tests should cover k of 0, 1, 5 and 5000, with counts_all on and off, through both the bound query and the supplier. They should check that the kept top docs are the first matches. The count must be exact when counting everything or when every match fits. Otherwise it must lie between kept and the total. Adding a single-term regexp case means the advance checks must be guarded for fewer than two matches.